The global pointer to the current Python worker is a plain pointer. It is set on the GUI thread when a worker is created, cleared on the worker's own thread when it is deleted, and read from the worker thread and from tests on the GUI thread. These are unsynchronised cross-thread accesses, which is a data race. Every read and write of this pointer should be properly synchronised, and the tests and benchmarks should keep building and passing.

Today `_pyWorker` is a raw `PyWorker *`. The constructor assigns `this` on the GUI thread. The destructor compares and clears it on the worker's thread once that thread has ended. The exception handler and `tavell.poweroff`/`reboot` read it on the worker thread, and tests read it on the GUI thread. Nothing orders these accesses. The check-then-use in the handler also reads the global twice. I am making it `std::atomic<PyWorker *>`. Stores use release and loads use acquire. The destructor uses `compare_exchange_strong` so that "clear only if it is still me" happens in one step and keeps the existing warning when it is not. A mutex would be heavier than one pointer needs. At each dereference site I load once into a local so the null check and the use see the same value.

Because the type changes, every use needs `.load()`. That covers `QMetaObject::invokeMethod` targets in the benchmark and other tests. In this test the `QCOMPARE` calls against `&refused`, `worker` and `nullptr` also need `.load()`, since `QCOMPARE` cannot compare an atomic directly. The tests should still show three things. A refused worker becomes current and then goes back to null. A stale worker logs "_pyWorker != this". Deleting a worker resets the pointer to null.